The fast scans over long text check only eight bytes at a time, using word arithmetic. That arithmetic flags some bytes falsely above the first real match. The string escaper and the lexer's search for construct starts use it, and the escaper only jumps straight to the first byte to escape on little-endian machines. I want these scans to test sixteen bytes at once and give an exact per-byte result on every platform. Output must not change. The tests must exercise the wider step and pin down exactly which bytes each kind of check reports.

Today `BytesBelow` and `BytesEqual` work on a 64-bit word loaded with `memcpy`. Borrows carry upward, so only the lowest flagged byte is certain, and `BytesBelow` only holds for n up to 128. `AppendEscaped` and `FindAnyOf3` rely on `countr_zero(mask) / 8`, and both gate that on `std::endian::native == std::endian::little`. The masks are approximate, tied to byte order and only eight bytes wide. That is a poor base for scanning long runs of ordinary text.

Two more words per step would keep every one of those caveats. I am replacing them with a sixteen-byte block type that returns one exact bit per byte. With SSE2, `Equal` is a byte compare plus movemask. `Below` has no unsigned byte compare available, so it uses `max_epu8(b, n-1) == n-1`, which is exact for 1 through 255. Without SSE2 it falls back to a plain loop over a byte array. Bit k then means byte k on any machine, so the endian branch in the escaper goes away, `clean` becomes `countr_zero(mask)` with no division, and the buffer slack grows from 8 to `kStep`.

The long-text escape test uses a 19-byte input, which is two eight-byte words plus a tail. Against sixteen-byte blocks that never reaches a second block or a longer tail. I am changing it to 37 bytes: two full blocks plus five left over. The expected string becomes `at` filler, the escape, and `36 - at` filler. The boundary neighbours 0x1F/0x20, 0x26/0x28, 0x5B/0x5D, 0x7F/0x80 and 0xFF stay in the byte list.

The block type also needs its own test. Its input is nine bytes built with an explicit length so the embedded NUL survives, followed by "bcdefgh", and it is asserted to equal `kSize`. The checks cover `Equal` for a byte at position 0, the quote, 0xFF as a char, and a byte that is absent. They also cover `Below(32)` catching 0x1F and NUL, and `Below(1)` catching only NUL. The high bytes matter most. A signed compare would report 0x80 and 0xFF as small, so `Below(0x81)` must flag everything except 0xFF, and `Below(255) | Equal(0xff)` must cover all sixteen bits. The lexer gets a matching every-offset test over a 40-byte run, and its statement-head comment should talk about blocks rather than words.